The histogram can only open as its own small borderless tool window, at the fixed design size. The vectorscope and line scope can also sit as panels inside a single-window workspace, and the histogram should do the same. As a panel it should show the plot at the largest whole scale that fits, with the Log option kept at the bottom. The tool window should stay as it is.

frmHistogram derives straight from QWidget, created as a frameless tool window. Its paintEvent draws the surface image at (0,0) at its native raster size. Any left press starts a WindowDrag. That cannot serve as a workspace panel, where the widget gets whatever size the layout gives it. The vectorscope and line scope are becoming Instrument subclasses, so I'll make the histogram one too rather than write its own scaling. I'll report the design client size and position, the raster size, and the strip height (the client height minus the raster height) under the plot. There are no axis labels here, so labelMargin is empty.

Arrange stores the Place() result. It moves chkLog to its design x, with its y offset by StripShift so it stays at the panel's bottom. At scale 1 paintEvent draws the surface at the placed origin. At larger scales it expands the blocks with ScaleBlocks into a kept QImage, so the buffer is reused between paints. In panel mode a press must not start a window drag. EndDrag releases the drag when the instrument is docked mid-drag. Without a frame the window needs a title of its own for the workspace. A test should check that a panel several times the raster size paints at the whole-number scale with Log below it. It should also check that the floating window still looks and drags as before.